In the list-view copy-to-clipboard code, the small helper that flushes the pending UTF-8 buffer into the clipboard text is hard to read at its call sites. Its name and argument order obscure which buffer is the source, which is the destination, and that the source gets emptied. I want the same behaviour with call sites that make this obvious.

Today `appendUtf8(text, utf8)` converts the `std::string` with `QString::fromUtf8`, adds it to `text`, then clears `utf8`. In `CopyListViewToClipboard` rows are gathered into `pending` by `corvina::appendCopiedRow` and flushed whenever `pending.size() >= kSlice`, where `kSlice` is `std::size_t{1} << 20`. After the loop it is flushed once more. Nothing is wrong with that logic. The trouble is that `appendUtf8(text, pending)` reads as if UTF-8 is being appended to `pending`, and it hides that `pending` is emptied.

I plan to rename the helper so it reads as a move and put the source first. I'll add a short comment saying it carries whole lines, since flushes only happen between rows. That is probably true if each `appendCopiedRow` call adds a complete row, which I should confirm. Renaming and swapping the arguments is a smaller step than reworking the chunking itself.

The parameters are references to different types, so a swapped call would not compile. Even so, I need to update both call sites and grep for any other users of the helper. The final flush on an empty `pending` still appends nothing.

A test should copy a list large enough to cross one slice boundary and check that the clipboard text is byte-for-byte what it was before. It should also copy a list that stays under one slice and check the same.